The scheme letter table and the surrounding tagger sources and tests are formatted inconsistently. Some long lines overrun, and the column alignment is uneven, so the project's formatter would still rewrite them. The code should match the formatter's style so later changes produce clean, behaviour-only diffs.

In the kLetters table, the first row pads the Artist entry with two spaces, too few to reach the column the rows below it use. As a result, the Album entry does not line up with the column that Title, Comment and the X entry start in. This is purely cosmetic, because the patterns, letters and TagField mappings stay the same, so the scheme parsing behaves exactly as before. I only widen the padding after the Artist entry so that the Album entry aligns with the others. I do not reorder or retype the table.

The same formatting pass touches other files. It splits the one-line switch cases in SetField, wraps long conditions and EXPECT_EQ calls, and moves the own header first in the name scheme test. The popen helpers in the tests are being replaced by a shared Started from a shell command header, so each call site needs checking to confirm it still appends the same redirections. No new test is needed. The existing scheme cases already pin down the behaviour and should pass unchanged.